The test-run part of the designer's UI works out for itself where each module's test program lives, which runtime folders go on the library search path, and how a finished, crashed, timed-out or cancelled run is reported. The build side already knows the same things, so the two copies can drift apart. This knowledge should live in one place in the build layer, where code outside the UI can reuse it. The selected and available targets should be an ordinary set instead of a bool array indexed by enum. The text users see in the output window must stay the same.

Right now `RunTestExecutable` rebuilds everything from scratch. `RelativeTestProgram` and `FullTestProgram` join the project directory, the compiler tag and `<configuration>/<module>.exe` after turning backslashes into slashes with `HostPath`. `RuntimeFolders` splits the project's runtime path on ';' for the DLL/BPL targets only. `TestEnvironment` prepends those folders to `LD_LIBRARY_PATH` and `PATH` unless they are already at the front. The caller also has to hand in `setting.directory` and a base environment in `setting.base`. After `plumber.Run()`, the function decides on its own between "failed to start", TIMEOUT, "Cancelled by user" and FINISHED plus `EndingLine`. None of this is really UI work. It is the same path and environment knowledge the build commands need.

My plan is to have the designer build layer own it. It will give me the program's display name, its full path, a ready child command (arguments, working directory, environment) for a module, tag and target, and the ending lines for a finished run given the name, the path and the plumber's result. `RunTestExecutable` then takes the project itself and stays thin. It checks cancellation, toggles the run button, checks that the program exists, starts the plumber with the command's arguments, directory and environment, drives the progress area, and appends whatever ending lines come back. `TestRunSetting` no longer needs `directory` or `base`.

I could keep the helpers here and just export them, since the file already exposes some. But then the build layer would have to depend on UI logic, which is the wrong direction. I am also dropping the `TargetSet` array in favour of `std::set<BuildTarget>`. `AvailableTestTargets` can then insert whatever it finds, `RunTestModules` can test membership with `count` while still walking `kRunOrder`, and callers stop doing `static_cast` indexing.

I need to watch a few edge cases. The "NOT FOUND" message has to keep using the short name, not the full path. When the process never starts, I must skip the flush and the "Run time" line, so I only do those when `plumber.Started()` is true. The failed-to-start wording then has to come from the ending helper, which is why it takes the full path. The old code issued its message and returned early. Now every outcome goes through the same loop, and `enable(true)` still runs at the end. The step interval and chunk size stop being local constants. `SetStep` will take only the callback, so the plumber's default interval probably has to stay at 500 ms, or the "no Running: line before 500 ms" behaviour changes.

The environment is no longer passed in, so it is probably taken from the current process when the command is built. That affects the flow test. It used to put the sanitizer `LD_PRELOAD` into `setting.base`. Now it has to `setenv` it after the builds, which must not get it, and `unsetenv` it in `TearDown`. The main form needs adjusting as well: `RunBtnClick` iterates the returned set directly, the export check uses `count`, and the settings no longer carry the directory or environment. The memo form's `CheckedTargets`, `TargetBox` and `EnableTarget` need to switch to `BuildTarget`, with `CheckedTargets` walking `kRunOrder`.

In the tests I want `AvailableTestTargets` after a DebugDll build to equal a set holding only DebugDll. The existing run scenarios should keep producing identical output lines: finished, crashed, timed out with the grandchild killed, and cancelled. The button-enable sequence should also stay the same. That shows moving the logic changed nothing the user sees.